When a hand-edited CSV table names a blob number that its blob store does not hold, reading it fails with just "BLOB 99 is not in use.". The message does not say which blob file was checked. With several tables around, the user cannot tell which store to look at. The refusal should name the store's file.

Today CSVRecord::GetBLOB treats a field below 1 as blank and hands back an empty blob. For any other number it asks pStore->IsInUse first and raises its own fixed "BLOB %ld is not in use." before the store is reached. Other tests match that text exactly. The store's own refusals in GetBlob now carry the blob file's path, so I drop the CSV layer's check and let GetBlob refuse. That puts one message in one place, instead of rebuilding the path in the CSV code, and it keeps the comment honest: the store's message names the store. The blank case stays as it is.

For number 99 the store reports that it is "not in the blob file" and quotes the path, which is different from the "not in use in the blob file" wording for a freed slot. The temp path changes from run to run, so the test pins only two things. First, that the message starts with "BLOB 99 is not in the blob file \"". Second, that it contains ".xqb\"". The append of a cloned record naming 99 must still be refused with a message mentioning BLOB 99.